The GDI renderer keeps nothing between font queries. Every call for a font's line height, top and descent builds the platform font again from its face, size and style and measures it, and a text drawing path has no resolved font it can reuse. Text layout asks for these metrics very often, so the same work is repeated for each query. I want each font resolved once and kept, with its metrics worked out once from the face's design metrics, and sane values when no face loads at all. Memory must stay bounded when many fonts appear.

Today GetFontMetrics makes an NString of the face, builds a FontSpec through the SpecFor helper at font->GetSize(), and calls Platform::Graphics::MeasureFont. It then scales height, ascent and descent by 96/72 and rounds each away from zero with a 0.499 nudge. Nothing is stored. The comment there says the font is made at its size in pixels, but the size passed is the raw GetSize() value. So the comment and the code probably disagree about units, and the conversion happens only on the measured numbers.

I'll give the renderer a map from font id to a small CachedFont record. The record owns a Platform::Graphics::TextFont and holds lineHeight, top and descent behind a haveMetrics flag. A private FindFont returns the entry, creating it when it is missing. The TextFont is built once at GetSize() times kPixelsPerPoint, which is already defined in the source, so the font really is made in pixels. A public GetTextFont hands out that TextFont so text drawing can use the same object rather than resolve its own. GetFontMetrics fills the cached numbers on first use. It takes the face's unhinted design metrics from GetFaceMetrics and scales them by the point size over unitsPerEm and by 96/72, in 32-bit floats. The design metrics give a stable answer and don't depend on how a size happens to hint.

I key by GetId() and not by the LFont pointer. An object's address can be reused after it is freed, and then a new font would silently get an old font's metrics. Ids are never reused, so a stale entry is only wasted memory, never a wrong answer. I'll note that in a comment beside mFonts. Keying by face, size and style would also work, but the id is cheaper. It also matches how the rest of the code names fonts.

There are some edge cases. If no face can load, GetFaceMetrics reports unitsPerEm at or below zero, and I substitute a fixed fallback FaceMetrics so the division stays defined and layout still gets plausible numbers. For growth, once the map holds kFontCacheLimit (512) fonts I clear it entirely before inserting. That is simpler than an LRU, and the next use rebuilds whatever is needed. The cost is that a reference from GetTextFont or FindFont dies on that clear, so callers must not hold one across another font lookup. The unordered_map keeps element references through a rehash, but not through clear.

Other things have to change with it. The header needs Platform/Graphics/Text.h and <unordered_map>. The FontSpec using and SpecFor go away in the source. The constructor's purge timestamp moves from Platform::GetMilliseconds to the application clock, GetAppClock, which probably lets the render host's clock drive it in tests. WindowHandle becomes a typed IWindowTarget pointer elsewhere, which this class only passes through. While I'm here I'll bring the file to the brace-on-new-line style and the narrower line width the neighbouring files now use, which makes the enums and wrapped signatures look different.

Tests should pin down a few things. Two metric queries for the same font return identical values and build the TextFont only once. GetTextFont returns the same object for the same id, and different objects for fonts that differ. A face that fails to load yields the fallback-derived metrics rather than zeros or a divide by zero. Pushing more than 512 distinct ids still works and re-resolves earlier fonts after the clear. The metrics for a known face and size should also be checked against values worked out by hand with the stated rounding.